Two start-up cases lack test coverage. If the settings file holds binary junk instead of text, the window should still open at the normal fallback position. If the default picture is missing, start-up fails, but the remembered window position should already be applied before the picture is read. Without tests, a change in load order or in settings parsing could break either case unnoticed.

The storedPosition data test wraps every non-empty stored value in a "[Setting]" header plus a trailing newline before writing it. That means it can only express files that are well-formed INI with odd values. It cannot express a file that is not text at all. I want one row whose bytes contain NULs, high bytes and a mangled section name, with the fallback position expected. Adding a separate column to the data table would make every other row noisier. Instead, I let a leading NUL byte mean "write these bytes as they are" and keep the existing wrapping for everything else. No real row starts with NUL, so that test is unambiguous. Because of the embedded NULs, the QByteArray literal needs an explicit length of 21. Without it, the data would be cut off at the first zero byte.

For startUpWithoutDefaultPictureFails, the test already checks that the error names Test.bmp, that no end codes were emitted, and that Setting/Top is still "1500". I add a check that the form sits at (200, 100). That pins down the order: the kept position is restored first, and the picture is read after it. I should confirm that the production start-up really does things in that order. If it does not, it needs reordering.